A read of a structure, array or function block is limited to 10000 leaves, but the limit counts each name on its own. One read that names several large composites, each just under the limit, is accepted and can pull in far more than 10000 values. The limit should cover the whole read: all the composites read whole in one request should share the 10000-leaf budget. When a request goes over, no part of it should be read, and every name in it should report an error that says to read fewer names or to read parts one by one.

Right now ReadMany sets batch.leaves back to 0 before it calls Collect for each composite root. So kMaxLeaves only limits a single name. Collect builds the per-root message ("it has more than … leaves; read its parts one by one") in an error out-parameter, and ReadMany puts the name in front of it. That root fails while the other names in the same request still go on to m_Memory.ReadBatch. The total a request can read is therefore 10000 multiplied by however many names it lists, and that is the gap I want to close.

I will stop resetting the counter, so batch.leaves adds up across the request. Scalar targets that are read directly still do not count toward it. Collect loses its error parameter and only returns false once the batch holds more than kMaxLeaves, stopping its browse there. A per-root message no longer makes sense, because the name that crosses the limit is not really the cause: it depends on order. Once the limit is passed, ReadMany skips Collect for the remaining names, so it does not browse anything it will throw away. After the loop, if the count is over the limit, every result gets the same refusal, prefixed with its name from result["name"], and the function returns before ReadBatch. The partially built nodes are never read. I chose to refuse the whole request rather than fail only the name that crossed the limit. Failing one name would make the outcome depend on the order of names, and a caller would get a confusing half-answer. This means a name that already had its own lookup error gets the refusal written over it, which I accept. The class comment in the header needs to describe the limit as covering the whole read.

The test should exercise ReadMany. It should pin down that exactly 10000 is allowed and 10001 is not, both for one array and for several arrays added together. Six plus Four should succeed, while Six plus Four plus One and All plus One should fail. Each refused name should have a null value and the exact message.